The GUI test helpers can only send keys in two fixed ways: a scanner burst or a person typing at one steady pace. They cannot play a key being held down, with the auto-repeats that X really delivers, and they cannot type at a chosen pace such as a wireless scanner slower than a burst.

Because of this, tests cannot check two things. First, a held Return should open 设置 only once. Second, a message question should not be answered by a held Return's repeats, or by the Return that ends characters typed into no field. Both need key input that matches what a real display sends.

Today everything goes through `send`. It installs `Varo_KeyGuard`, then hands one key event to `QWindowSystemInterface::handleKeyEvent` with the shared `s_stamp` timestamp, either synchronously or asynchronously. It never passes an auto-repeat flag, so every event arrives as a fresh press or release. The internal `type` already takes a gap in milliseconds, but only `typeAsScanner` and `typeAsPerson` reach it, each with its own fixed gap. `pressAsPerson` works out the key's text inline: carriage return for Return and Enter, ESC, lowercase for letters, and the character itself for other printable ASCII.

The simplest gap is the typing pace. I'll add a thin public wrapper over `type` that takes `gapMs`. Tests can then run the same scan at 4, 46 and 60 ms a key, or a person at 200 ms, and confirm that the trailing Return still counts as part of the characters and not as the operator's press.

Holding a key needs more care. I'll give `send` an `autoRepeat` parameter that defaults to false, so existing callers keep behaving as they do now. I'll also pull the text logic out of `pressAsPerson` into a shared `textOf`, so the held key types exactly what a single press types.

A hold starts with a press after the usual person gap. Then come the repeats: the first after a 500 ms delay, the rest 33 ms apart. Each repeat is a release and a press at the same timestamp, which is how X sends it. Finally there is one unmarked release 33 ms later. The tempting shortcut is to mark every repeat as auto-repeated, but that is not what a real display delivers. Qt sets the flag only when the press is already queued as the release is read, which happens on roughly every other pair. If every pair were flagged, a guard that simply trusts `isAutoRepeat()` would pass while failing on hardware. So I'll flag the first two of every four pairs and leave the other two as plain releases and presses. The code under test then has to handle both.

The hold also comes in two halves: the press alone, then the repeats and the release. A message test needs to advance its fake clock past `Varo_KeyGuard::kGraceMs` between them. That way the press lands too early to count, and the repeats arrive once the question could have been read. `holdKey` just calls the two halves in order.

Some edge cases. With zero repeats, a hold is a press followed by a release 33 ms later. Holds always use no modifiers. Every step advances `s_stamp`, so timestamps keep increasing across calls in the same test. Keys outside printable ASCII, other than Return, Enter and Escape, carry empty text, as before.

The header needs declarations and comments for the new helpers. The tests should pin down these points:
- A held Return with a few repeats opens `Varo_Dlg_Setting` exactly once.
- Slow scans over the main window open nothing and play the error tone.
- A question dialog stays open through a held Return's twenty repeats, and through slow scans or typed digits.
- After that, a single Return answers the question, the error tone count matches, and the station entry stays empty.